An archive's reads are capped only one member at a time. An archive full of members, each under its own cap, can still inflate to an unbounded total. There should also be an overall ceiling on what all reads from one archive may inflate to. The default should be generous, callers should be able to adjust it, and exceeding it should produce a clear error.

Today `read` refuses a member whose stated size exceeds `maxBytes`, and it stops inflating once the output passes that bound. Nothing remembers what earlier reads produced, so per-member bounds add up freely. I'll keep a running count in the archive. Because `read` is const, that count has to be a mutable `totalRead_`, sitting next to a `totalLimit_` that defaults to 4 GiB. The factories `open` and `fromBytes` build the object, so a small setter fits better than a new factory parameter. I'll count actual inflated bytes rather than stat sizes, because the stat sizes may be missing or wrong.

In `read`, the remaining budget is the limit minus what has been read, clamped at zero. The chunk loop fails once output would exceed that budget, with "unpacks to more than N bytes in all". Whatever was inflated gets added to the running count even when the read fails. The test sets the limit to the bomb's size plus six, reads both members, then expects a second read of the document to fail with that exact message.